Some sources in the message and file I/O wrappers do not match the project's formatter output at the configured line width. Calls and declarations are wrapped where they would fit on fewer lines, and some lines run over the limit. Running the formatter produces noise. The sources should match the formatter output exactly so formatting checks pass and real diffs stay readable, with no change in behaviour.

The node filter's failure path wraps the fail call across lines in a way the formatter would not choose. In the attribute added-or-removed callback, the conditional assignment choosing between kAttributeAdded and kAttributeRemoved runs past the column limit. Neither affects behaviour. nodeFilter still returns false with kInvalidParameter and the same message, and the callback still maps the kind the same way. This is purely layout drift, probably from earlier hand edits made without running the formatter.

I'll let the formatter decide the layout rather than hand-pick breaks. That way the result is stable on the next run. The same pass touches the scene message and file I/O sources and the node message header declaration of addAttributeChangedCallback, so all of them converge together. No tests change meaning. The check is that a rebuild succeeds, the existing tests pass unchanged, and a repeat formatter run leaves the files untouched.